The command-line tool can only write a log record straight to the database. When the data source is down or slow, `tallyquill write` fails and the record is lost. The library already has a spooled mode that hosts can use, but the CLI cannot reach it. A user should be able to ask `write` to spool the record and be told on stderr when records are left waiting. There should also be a `spool` verb that lists what is pending per data source and table, and that delivers the waiting records on demand with clear exit statuses, so that scripts and operators can see and clear a backlog.

Today `runWrite` builds a `MsgLogger`, sets the DSN, login, password, app and workstation, and calls `WriteLog`. Any nonzero result becomes "nothing was written" and exit status 1. The logger now has a spooled mode: `setSpooled`, an append to a local spool, and a background thread that delivers records. The spool module also exposes `ListSpools` and `FlushSpoolFile`. None of this is reachable from the command line, so an operator with a backlog has no way to inspect or drain it, and a script cannot choose to queue a record instead of failing.

For `write` I add a `--spool` switch, parsed as a flag with no value, that calls `setSpooled(true)` before `WriteLog`. In spooled mode `WriteLog` answers 0 once the record is appended. Whether the record actually reached the database is only known after delivery, so I put the logger in its own scope and let it be destroyed before reporting. The usage text promises that what cannot be delivered within 2 s waits, and I'm relying on the logger's shutdown to give delivery that bounded chance; that needs a check against the spool code. After that I look up the spool matching this DSN and the `<APPID>_logs` table in `ListSpools`. If it has pending records, I say how many on stderr along with the last error, and still exit 0, because the record is safely queued. I take the table name from `logger.AppID()` rather than the raw argument, since the logger may normalise it.

I considered using the logger's own `pendingCount` and `lastDeliveryError` instead of scanning the spools. Those work through the logger, which I want gone by then so its delivery has already run. `ListSpools` reads the files directly and serves `spool status` as well, so one source of truth covers both.

`spool status` prints one tab-separated line per spool with a header: DSN, table, pending, oldest stamp, rejected count and last error. A spool with a `problem` gets a line of path, question marks and the problem. The oldest stamp is stored as yyyyMMdd plus a time, so I render it as an ISO date and `DisplayTime`. Error text comes from the database and from file contents, so every text field passes through `printable`. It replaces C0 and C1 controls and the Unicode line and paragraph separators with '?', so a hostile or odd message cannot break the line format or forge extra lines. The status verb rejects any option or extra positional.

`spool flush` filters by `--dsn` and by `--app`, upper-cased with `_logs` appended to match the table. It takes `--timeout` in seconds (60 by default) and rejects anything that is not a number or is negative. It passes a login override only when one is given; otherwise the stored login is used. Each spool that is not empty afterwards is reported on stderr, as "unreadable" when `remaining` is negative. The worst status wins: 2 for a database error and 1 for records left. An error with nothing remaining is reported but does not change the status. `main` needs the new verb and the help text needs both sections.

Tests should pin down several things. `write --spool` against an unreachable DSN should exit 0 and print the waiting message. `spool status` output should have exactly six tab-separated fields, with control characters in errors replaced. `flush` should filter by DSN and by app, and should give exit 0 on empty, 1 for leftovers, 2 for refusals, and 64 for a bad `--timeout` or a stray argument.